Three test programs each build their own Qt application object, and they disagree. One forces the offscreen platform and sets up a private home, one only forces offscreen, and the widgets tests force nothing, so they need a display. I want all three to start the same way, headless by default.

Right now kerftest::app() builds a heap QApplication inside a lambda. If QT_QPA_PLATFORM is unset, it sets it to offscreen, so the screenshot script can still choose a virtual display. It also makes a fresh home directory and registers an atexit hook that removes that directory. upkeep::test::app() sets offscreen through qputenv and holds a static QApplication. The widgets tests build a static QApplication with no platform handling at all. Each copy repeats the static argc/argv setup. I will move this into one testsupport::qtTestApp(name, setup) in tests/common/QtTestApp.h, so each program's app() becomes a single call.

The setup callback is an optional hook for kerf's private settings tree. That is better than copying the home handling into every program or letting it leak into programs that don't want it. The callback probably has to run exactly once, before the QApplication is built, so the environment it prepares is in place in time. The helper has to keep an existing QT_QPA_PLATFORM value rather than overwrite it. The old copies differed on heap versus static lifetime, so I need to pick one. A heap object that is never destroyed avoids shutdown ordering problems with the atexit cleanup. Tests should check three things: the widgets tests run without a display, an explicit platform still wins over the default, and kerf's home directory still gets created and then removed.